When utterances are kept, a file already in the folder under the next number can be overwritten. Rows are also named after a kept file when nothing was kept, or when keeping failed. The time a row took can be reckoned from a moment later than the sound actually arrived. Kept sound should never replace an existing file, even on a FAT stick. A row should name only a file that exists, and otherwise the utterance.

Today `Analyse` takes a number from `next_keep_number_` (or `utterances_`) and builds a kept-style file name from it before keeping anything. `Keep(utterance, number, events)` then returns a string name for that fixed number. Nothing stops the number from landing on a file that is already there, and a row without keeping still carries a ".wav" name. My plan is for `Keep` to write the sound into a part file first. `next_part_number_` numbers those part files. Each part is then placed under the first free kept name, starting at `next_keep_number_`. The placement hard-links the part to the name, and where a folder has no hard links it creates the name exclusively and renames the part over it. Claiming the name this way cannot clobber another file. `Keep` returns an optional name, empty on failure, and the row then falls back to "utterance N".

For timing, `Feed` notes `Clock::now()` as it enters and passes it to `Analyse` as `arrived`. `Stall` passes the same now for both its anchor and arrival. That way `pause_ended` is never later than the sound that showed it. The `ListenerOutput::Events` comment has to say that `pause_ended` also covers a stream that ended or stalled. Tests should pin down four things. A pre-existing file at the next number is skipped and left intact. A failed keep yields an "utterance N" row. Rows without keeping never name a file. `pause_ended` does not exceed the arrival time. The leftover part file on failure still needs a look.